The Postgres catalog tables cannot store what the file-based catalog is gaining: a checksum per version and per piece, the stored size of a version, the source file's time and mode, and which compression codec a piece's chunk uses. New schemas need these columns. Existing schemas at format version 1 must not become unusable: zefhost should still read them, missing values showing as unknown, and there must be a way to bring them up to the new format in place, without losing data or racing another process doing the same.

Today the Postgres schema text creates entries with columns only up to encoding, and pieces without a checksum or codec. check_database_format accepts exactly kDatabaseFormatVersion and fails with kCatalogDamaged for anything else. So raising the format version to add columns would turn every existing version-1 schema into a "damaged" catalog. That is the real problem. The new columns are simple. Compatibility is the hard part.

I add checksum bytea, stored_bytes, file_time and file_mode to entries, and checksum bytea plus codec integer NOT NULL DEFAULT 0 to pieces. The default of 0 means existing rows read as uncompressed, which is true for them. I also fix the chunks comment, since chunks may now be compressed by the writer. check_database_format then accepts a range from kOldestDatabaseFormatVersion up to kDatabaseFormatVersion. Its message names both ends so a user can see what is readable. Reading an older schema needs the session to select NULL in place of the missing columns. The session file's kEntryColumns table, keyed by format version, handles that, so this file only has to stop rejecting version 1.

For the upgrade itself I write kUpgradeFrom1 as ALTER TABLE … ADD COLUMN IF NOT EXISTS. I put it in upgrade_database_tables, inside a transaction that takes the same advisory lock the schema maker uses, through catalog_presence_keys(schema, ""). I considered upgrading silently inside ensure_database_tables. But that would make every reader take DDL locks and alter a shared schema as a side effect of opening it. A separate, explicit call keeps that a deliberate act. Whoever calls upgrade_database_tables, and how it is exposed, still needs a look. The SQLite side upgrades in upgrade_catalog, and this mirrors it.

Two upgraders can race. The second blocks on the xact lock, then re-reads database_format_version. It sees the new version, skips the ALTERs and just commits. The version check is == 1, so schemas already current, or of an unknown format, are left alone. IF NOT EXISTS adds safety if a column was added by hand. Any failure rolls back through try_exec("ROLLBACK") and rethrows, so a half-upgraded schema cannot remain with zef_format still at 1. The UPDATE of zef_format runs in the same transaction as the ALTERs.

Tests should pin down several things. A version-1 schema passes check_database_format and reads entries with unknown checksum, stored_bytes of -1 and no file time or mode. After upgrade_database_tables the version reads as current, old pieces have codec 0, and data is intact. Running the upgrade twice, or concurrently, succeeds and changes nothing the second time. A schema at an out-of-range version still fails with a message naming the readable range.